The in-memory test platform cannot make registry calls fail on demand. It also has no way to turn the version resource's UTF-16 names and values into ANSI text. Because of this, tests cannot cover error paths around creating keys and reading or writing values, and cannot cover ANSI conversion. The test double should support both, so these paths can be tested without real Windows.

Right now MemoryPlatform only returns errors that follow from its own state: an unknown handle, a deleted key, a missing path. Code under test that handles a failing CreateKey, QueryValue or SetValue can't be reached. I'm adding three public fields next to the other test set-up members, failCreateKey, failQueryValue and failSetValue. When one is non-zero, the matching call returns that value before doing anything else, so a test chooses the exact error code. Per-call fields are simpler than a general fault-injection hook and match the plain public members already used for set-up, like now and strings. Each check runs before Resolve, so even a bad handle gives back the injected error.

Platform is also gaining a pure virtual AnsiFromUtf16, so MemoryPlatform must override it. The declaration promises Windows-1252. The implementation packs each UTF-16 unit as little-endian bytes and passes them to the existing Utf16ToAnsi helper, which I still need to check handles unmappable characters the way the interface comment says. Tests should check that each injected error comes back unchanged, and that the conversion handles non-ASCII text and empty input.